When the category fields hold a decimal such as "3.0", the chi-square step refuses to run and reports that the field does not match the table size. The grid treats such text differently from the degrees of freedom. The degrees of freedom should follow the two category fields as typed, read as decimals. Only text that is not a number at all should be refused, with a message that names the offending field.

Today Button2Click reads Edit1 and Edit2 with stats::readDecimal. It requires the first to equal k2 (the table's rows) and the second to equal k1 (its columns), and throws a NumberError about a mismatch otherwise. The grid probably reads the same text as whole numbers only, so "3.0" gives a different column count there, and the check fails even though the user plainly means 3. The name DegreesOfFreedomFollowTheEdits says the edits should be the source of the degrees of freedom. So I drop the comparison with k1 and k2 and compute df as (a − 1)(b − 1) from the decimals. I could instead make the grid parse decimals too, but that changes the table's size rules, which is a larger matter.

Each field still needs to be a number. I check Edit1 before reading Edit2 so that each message names its own field ("Признаков (2)" or "Признаков (1)") and quotes the text. I also add a comment noting that the two readings differ on purpose. The existing test has to change. With Edit2 at "3.0" and a cell typed, the result should still end in "| 6". With "x" there should be exactly one message, naming "Признаков (1)", and the earlier result should stay.